Fork handling in the writer is scattered and fragile today. Each writer exposes its fork locks for some outside caller to take and pass back. The deferred-release pool relies on its own pthread_atfork registration order to run last. Every object that holds locks across fork() should instead be covered in one consistent way: the forking thread holds all their locks in a known order, and the child forgets the worker thread it no longer has.

Right now WriterHandle::lock_for_fork builds a ForkLocks holding the queue, handle and captured-lines locks and returns it to whoever calls it. forget_worker_after_fork takes that struct, ignores it, and drops the worker. So the caller owns the locks and has to order the steps correctly. Separately, the release pool registers pthread_atfork handlers at load and depends on load order to land after everyone else. I'm moving both onto the fork guard's ForkGuarded hooks. The handle stores its locks in an optional member fork_locks_, filled by lock_for_fork. The parent hook just resets it. The child hook forgets the queue's worker and the thread handle first and resets the locks last, so the forgetting still happens under the locks.

The pool becomes a guarded object registered after_the_others. That makes the ordering explicit, because its mutex is innermost everywhere. I force the pool to be constructed at load so that listing it never contends with a forking thread. The header's comments, base class and private hooks need to change to match. A test should fork while threads push and release. It should then check that the child can push, flush and close without deadlock, that pushes are refused as closed, and that the parent keeps working.